The persistent-settings code (reading and writing keys such as Default, ToDay, the subject headings and the note title) currently lives in the app area, alongside the application and main-window classes. Setup, entry saving and tests all reach into app just to touch settings, which ties non-GUI code to the application layer. The settings and process-wide values should be in their own session area and namespace, separate from the app shell. The setup save routines should keep behaving exactly as they do now.

Right now the setup settings file includes app/Settings.h and calls app::WriteSetting, app::ReadSetting and app::HeadingKey. SaveEntryPreference writes "Default" as TEXT or KEYS, then "ToDay" as ToDay or No, and returns early if the first write fails. StoredHeadingsShown checks whether heading 1 holds a letter or digit. SaveSubjectHeadings restores the previous slot when a write fails. SaveNoteTitle writes "TextTit" and only updates noteTitle on success. None of this logic needs to change. The only problem is that it depends on the app namespace, which also holds the application and window classes that are being renamed to JotwelApplication and MainWindow.

I move Settings, AppValues and StartupValues into a session directory with a session namespace. This file then only needs its include and qualifiers updated. I could keep forwarding aliases in app to soften the move, but that keeps the coupling I want to remove. A clean rename is clearer, because the compiler will point to every caller I miss. The same change goes through EntrySave, which writes "LastDate". It also goes through the hostile-files and main-window tests, where app::TAppValues becomes session::AppValues and app::ResetValues becomes session::ResetValues. In the same sweep, reports moves to listing.

This is a pure relocation, so the existing tests are the check. The tests for huge and odd settings files should still read empty values or keep the rest of the file, and still report EFBIG. The startup test should still fill the values, including truncated headings and the todayPreference cases. I also need to look for any remaining includes of app/Settings.h elsewhere and update the build file lists for the new directories.